The window's controls are built from tables, but after that everything else finds them again by looking up object names as strings. A name that is misspelled in a table, or a control built as a different class than the caller expects, only shows up at run time. It shows up as a null pointer or a crash far from the real cause. I want building the controls to give the window direct, correctly typed handles to the controls it uses. Any mismatch that slips past the compile-time table checks should stop the program at once, saying which control it is.

Today buildControls walks kControls and creates each widget. For a row with a parent, it finds that parent by calling client.findChild with the text of the row's parent name. The glyph lines find their parents the same way. A separate applyTabOrder then calls findChild once per entry in kTabOrder. After all that, FormMain goes back through a control<T> helper to fetch txtMsg, txtIP, txtPort, chkOnTop, cmdEcho, the readback boxes and the switches by name. Every one of those lookups is a string search over the child tree. Each one can come back null, or come back as the wrong class, and nothing says so until some member function is called on it.

The header is gaining consteval checks. They make sure every name the tables use is a control of the right kind, and that the readback and switch boxes are named after their protocol rows. That leaves one failure the compiler cannot catch: makeControl building a kind as some class other than the one the caller casts to. I want that failure to be loud and named. My plan is a small templated helper, built<T>. It looks the name up, does a qobject_cast, and if either step fails it calls qFatal with the control's name and T's class name. The name is a string_view and may not be null-terminated, so the message has to print it with a precision taken from its size.

I keep a local map from string_view to QWidget* while building, rather than going on with findChild. The table names are constexpr string_views that live for the whole program, so they work as map keys. Parents, glyph-line owners and tab-order entries then come out of that map with at. Tables that passed the compile-time checks should never miss a key; if one ever does, at throws instead of handing back a null. applyTabOrder turns into a local helper that takes the map. It is called from inside buildControls, because the map only exists there. Its logic stays the same: skip widgets without Qt::TabFocus and chain the rest in order.

buildControls then returns a Controls struct of typed pointers. It holds the console, the IP and port fields, the on-top box, the echo button, and arrays of readbacks, switches, setpoint field and button pairs, and the fixed buttons. Every one is filled through built<T>. The switches are now looked up through kSwitchBoxes, which names their check boxes, and are cast to SwitchBox. The old code found them by the switch name itself and cast them to QCheckBox.

Other code has to follow. FormMain keeps the returned struct as m_controls and drops its control<T> lookups and the separate applyTabOrder call. The txtPort row no longer carries the default port text, so FormMain sets it from kDefaultPort, the same way it already sets the IP. The new setAddress, host and port accessors read and write through the typed pointers. The header needs forward declarations for the classes inside Controls.

A test should check the following. After buildControls, every pointer in the returned Controls is non-null and has the expected class. Every array slot is filled. The tab chain follows kTabOrder and skips controls that do not take Tab focus. The port field shows the default port once the window is built.